The SortedStringList header is out of step with the project's formatting conventions. Access specifiers are flush-left, and the lower_bound calls in the private lookup helpers are wrapped in a ragged way. This adds noise to future changes. The file should match the house style with no change in behavior.

SortedStringList is a template in namespace tarnwick. It keeps its entries in a vector sorted by key and finds them with two LowerBound overloads, one const and one non-const. Both call std::lower_bound with a lambda that compares through CompareNoCase. The code works, but its layout differs from what our formatter produces. The public and private labels sit at column zero rather than indented by two. The lambda bodies also spread over several lines aligned under the opening parenthesis, where a compact break after the call's open paren fits within the line limit. I'm only reformatting: the same iterators, the same comparator, the same case-insensitive ordering.

I'm reflowing both overloads the same way and leaving them as two overloads rather than sharing the comparator. Merging them would be a semantic refactor, which doesn't belong in a style pass. There's no edge case to handle, since the token stream stays the same. The real check is that the formatter leaves this file untouched on a second run and that existing tests still build and pass. Other headers probably need the same treatment, and those still need a look.